The runtime editor input tests (point prompts, keyword matching, UCS translation) don't follow the project's code formatting. Trailing comments are padded to line up with each other. Some case-table rows are wrapped by hand where the formatter would join them, and others are kept on one line where the formatter would split them. The same drift exists in other test files and headers. I want this file to read exactly as the project's formatter would produce it, so a formatting check passes and later edits produce no unrelated whitespace noise. The tests' behaviour and case values must not change.

The file holds table-driven gtest cases. Each table is a brace-initialised array of small Case structs, such as the input answers, the expected result code like RTNORM or RTCAN, the coordinates and the expected transcript. Over time these tables were wrapped and aligned by hand. Trailing comments in KeywordsByNameOrCapitals are padded with extra spaces so they line up. One GetPointAnswers row is broken before the transcript argument, and another keeps its scalars on one line and puts the long transcript on its own line. None of that matches what the project's formatter produces, so any run of the formatter rewrites these regions and buries real changes in whitespace.

The fix is to run the formatter over the file and accept its output rather than re-align anything by hand. The same normalisation applies elsewhere: the result-code defines lose their padded comments, and other test tables get reflowed too. So I'm treating this as one mechanical reformat, not a style decision per file. The formatter puts one space-pair before every trailing comment. When a braced row is too long for the column limit, it puts each element of that row on its own line. It joins a row whose wrapped pieces fit within the limit. In the TransBetweenWorldAndAMovedRotatedUcs table it bin-packs short rows two per line.

That last result is the one I like least, because a case table reads better with one case per row. I could force that with a trailing comma trick or with clang-format off/on guards. But that means special-casing this file against the project style, and the point is for the formatter to be the only authority. So I take its output as it is.

The edge cases are about meaning, not layout. Adjacent wide string literals have to stay adjacent so they still concatenate into the same transcript. Each trailing comment has to stay on the row it describes. For example, "a displacement is only turned" still follows the third UCS case, and "shorter than the abbreviation" and "no capitals: whole word only" stay on their keyword rows. The field order in every Case initialiser has to be unchanged, especially the RTCAN/RTNORM codes and the expected points. Only whitespace and line breaks may move.

To verify, the file must compile and every test must pass with the same cases as before. A whitespace-insensitive comparison of the old and new text should show no token changes. Running the formatter in check mode over this file should then report nothing.